The benchmark program's OpenSSL argument lists are not in the layout the project's formatter expects, so a formatting check or a fresh formatter run reports differences here. The same is true in several test files. Bring this file into line with the formatter's output so the check stays clean and later diffs show only real changes. Command behaviour must not change.

The benchmark builds two shared argument lists for the openssl cms commands. signArgs is used for producing attached and detached signatures, and verifyArgs for verification rows. Each is a braced QStringList initializer that is hand-wrapped: items fill one line as far as they fit, and the remainder continues on a second line. The formatter lays these out differently. It splits the items into evenly sized rows and aligns them in columns. Because of that mismatch, running the formatter keeps rewriting this file.

I only reflow the existing text. The order and values of the strings stay exactly the same, so signArgs still ends with "-outform", "DER" and verifyArgs still ends with result, "-in". I'm not touching the command construction or the runMeasured calls. Hand-tuning a few lines would not be enough, because the next formatter run would undo them. The proper fix is to accept the formatter's output everywhere it applies, including the test helpers and UI tests with similar lists. No new test is needed. The benchmark should produce identical command lines, and the formatter check should report no diff.